A live stream is sent at the fixed video bit rate of its preset today. When the link cannot carry that rate, data piles up behind it and the stream stalls or falls further behind. A live output should be able to opt in to lowering its video bit rate while the link lags, down to a configurable floor. It should climb back to the preset's rate once the link keeps up again, all without restarting the stream.

The Streaming record holds everything about a live output: URL, SRT options, caFile and verifyPeer. It has no setting for how the video rate reacts to the link, so the encoder always runs at videoCodec.bitrate. I am adding two fields. adaptiveBitrate is off by default, so existing presets behave as before. minBitrate is in kbit/s, and 0 means a tenth of the video rate. The code that opens the live output, and probably other places, needs the floor resolved from the rate it is adapting. For that I add a small minimumKbps helper, guarded with std::max(1, …) so a tiny bitrate never yields a zero floor. Both fields must also go through visit() after verifyPeer so they are saved and loaded with the preset. That needs <algorithm> for std::max.

Validation belongs to the catalogue through LiveUrl::checkAdaptive. It rejects a negative minBitrate or one above videoCodec.bitrate. It also rejects adaptation when the encoder cannot change its rate mid-stream; the doc comment names X264, H264, VP8 and VP9 as the ones that can. The comment should also say that an adapting output never shares its video encoder, since the rate changes per output. Tests should pin down that the adapting encoders drop their output after setBitrate without emitting a key frame, and that MJPEG, ProRes and RLE refuse the change.